Running work on a background thread and blocking until it ends is implemented twice: `ThreadedWork::run` spins up its own thread and event loop, apart from the started-work helper used by `start`. The two can drift apart in how they wait and finish. I want one shared path, and `run` should keep its current contract: an exception thrown by the work still reaches the caller of `run`.

Today `ThreadedWork::run` starts a `std::thread` and catches any exception into an `exception_ptr`. It sets an atomic `done` flag and posts a queued quit to a local `QEventLoop`, which it execs unless the work already finished. It then joins and rethrows. Separately, `ThreadedStart` runs its work on `m_worker`, signals `m_done` under `m_mutex` through a condition variable, and waits with a `QuietWait` interval. Its catch-all simply drops exceptions, on the assumption that the work handles its own failures. That is why `run` could not reuse it: the helper has nowhere to keep a failure.

I'll have `ThreadedStart` store the caught exception in a member. Then `run` constructs a `ThreadedStart` on the stack, calls `wait()`, and rethrows whatever was kept. The member is written on the worker thread before `m_done` is set under the lock, so reading it once `wait()` has returned is ordered, provided `wait()` really observes `m_done` under the mutex or joins. I need to confirm that in `wait()`. The other point to check is that `wait()` keeps the caller as responsive as the old `QEventLoop` did; the blocking behaviour of `run` probably now rests entirely on `wait()`. `run` must be defined after the anonymous namespace so that it can see the class. Callers of `start` still never see a stored failure, which is unchanged from today.

Tests should cover three cases: `run` rethrowing the exact exception the work throws, `run` returning normally when the work succeeds, and a throwing work passed to `start` not taking the process down.